The simulated console can only pause after each line feed; it has no way to pace output like a real serial line at a given baud rate. Output that waits to go out also collects without limit. Typed input is handed to the switch at once, even while its earlier output is still going out. The console should be able to run at a set baud, with a bounded output backlog that drops new bytes once full. It should also say when the line has gone idle, so typed keys are read only after pending output has been written, as on real hardware.

Today `write` sends bytes straight to the sink when `m_delayMs` is zero or less. Otherwise it appends them to `m_pending` with no bound and calls `release` unless a pause is already running. `release` sends everything up to and including the next line feed, then waits `m_delayMs` before the next round. If there is no line feed, it sends the rest and stops. Rate is only ever set per line, so there is nothing to model a baud rate with.

I want a second pacing mode that runs on a fixed tick of `kTickMs`. Each tick adds baud/10 bytes per second (ten bits per byte) times the tick length to a fractional `m_credit`, and at most that many whole bytes go out. The credit carries over, so slow rates still even out over time. The line-feed pause then applies only when a line feed falls inside what may go now. A plain tick is used otherwise. Keeping it in the same `release` loop, not a second timer, lets both modes combine: bytes cost credit, and a line feed still pauses for `m_delayMs`. Pacing now applies when either setting is positive. The backlog is capped at `kMaxPending` by cutting off incoming bytes, which matches what the pty endpoint does.

The line counts as idle only on a release that sends nothing, has nothing pending and is not waiting. The last chunk therefore stays on the line for one more tick or pause. At that point I reset `m_credit`, so a quiet spell does not save up a burst, and I call the idle callback. The simulator uses this to feed its type-ahead one byte at a time. When nothing is paced, `write` never schedules anything and the idle callback never fires, so the simulator has to check that case itself. Tests should pin down: bytes per tick at a given baud, fractional carry-over, the line-feed pause with baud on, newest bytes dropped at the cap, and idle firing one tick after the last byte.